The keyboard translation source does not match the layout the project's formatter produces. Its include order is unsorted, and the keypad navigation table does not follow the formatter's layout. Running the formatter over it rewrites these parts, which adds noise to unrelated edits. The file should be brought into the formatter's style so that it stays stable under it. Behaviour must not change.

The file includes "sdl/sdl_backend.h" before "platform/winapi_names.h". The formatter's sorted include order puts the platform header first. The same swap applies to the other SDL backend sources that open with these two includes. I am not hand-tuning the order to suit header dependencies. Each header should compile on its own. Whether either one relies on being included after the other still needs checking, and a full build will show that. The keypadNavigation table currently lists one pair per line. The formatter packs it into aligned rows of four, with columns padded to line up. I accept that rather than keep the vertical list behind formatter-off markers. The mapping is short and still readable in rows.

The entries must stay exactly as they are. There are eleven pairs, from SDLK_KP_0 to VK_INSERT through SDLK_KP_PERIOD to VK_DELETE, in the same order. virtualKeyFor searches this table when NumLock is off, so any dropped or reordered pair would change which virtual key the keypad reports. No logic changes. Whatever tests already cover the keypad mapping with NumLock on and off should pass untouched. The useful check is that a second formatter run leaves the file unchanged.